When a value badge field commits its text because an undo key is pressed, the edit is not yet on the undo stack. That Undo cannot take it back, especially when nothing was undoable before. Each such commit should be its own undo step, ready the moment it is made.

Right now ValueBadgeField::commit calls commitValueBadge directly when a game is set. Its changes go into the current turn's step, and that step only reaches the undo stack when the turn ends. If the commit runs because Undo was pressed, the stack is asked to undo before the edit is on it. Undo then takes back some older step, or does nothing when the stack was empty. The same flaw affects the release date and rating commits, so I want one shared helper for all three. The helper, changeAsOwnStep, opens a StepAcrossTurns and records the changes through it. When the record has no context, it just runs the changes.

Naming needs attention. nameUndoAction is called inside the step before anything changes, so setActionName has to keep the name on the step and use it once the command is created. Also, a step that ends up changing nothing is marked obsolete, and the stack deletes it by undoing it. An empty ChangeGroupCommand must therefore not set takenBack. A test should commit a badge value on an empty stack and check that a single undo restores the previous value. It should also check that committing an unreadable or unchanged value pushes no step.